The preview tool's JSON report says what would happen to each log entry only through a free-text "note" written for people. A tool reading the report has to parse that prose, and the prose is allowed to change. Each entry, and each step that has no list of entries, should also carry a fixed machine word for its outcome, for the rule that decided it (or null), and for the kind of item. It should also carry its individual outcomes. The words must never change once published, so that scripts built on the report keep working.

Today the core only has ruleText, which gives the human wording of a rule for the record, the log and the preview. Outcome and ItemKind have no words at all. The preview's buildSteps drops any outcome whose entry index falls outside the step's entry list. So steps 13 and 14, which have no list and report index 0, lose their outcomes. The JSON shows a "note" and nothing a program can rely on.

I want a separate set of stable words next to ruleText rather than reusing it, because ruleText exists to be reworded for people. So I'll add outcomeWord, ruleWord and kindWord in core, each a plain switch that returns a string_view. Rule::None gets an empty view, which the JSON writer probably turns into null. The words are lower-case and hyphenated. RenamedFile publishes as "switched-off-file" because that is what users see it called, not the enum name. Every switch also ends with a return after it, so a value the switch does not list yields an empty view instead of falling off the function.

An entry can have several outcomes, and the report wants one summary outcome for it. I'll add weight(Outcome) to rank them: Stayed 4, ScheduledForRestart 3, Done 2, Skipped 1, Absent 0. The most telling outcome then wins when they are reduced to one. On the preview side, buildSteps sends outcomes of list-less steps into a step-level outcomes array, and still bounds-checks the index for listed steps. The leftover wording gets its own leftoverKindText, because it uses different words ("key", "area", "switched-off file") from the stable kinds. The preview also moves onto RunSession, throwing BadLog when the log is unreadable. It now takes sharedInUse from the run record instead of inferring it from whether the shared-hooks step began.

The expected JSON in the preview test has to grow on every entry. Each entry gains "outcome", "rule", "kind" and an "outcomes" array with item and reason, and each step gains "outcomes". The test should pin the exact words, null for an absent rule, and the ordering by weight. A unit test over every enum value would catch a value added later without a word.